Two statements in the lifecycle test file do not match the project's automatic formatter output. These are the range-for over the three data grids in FirstShowRunsItsStepsInOrder and the SetResponder lambda in CloseYesWaitsForTheSaveReply. A format check or a later reformat would flag or rewrite them. They should be laid out the way the formatter wants, with no change in test behaviour, so that future diffs stay clean.

Both spots are plain line-wrapping differences. The range-for in FirstShowRunsItsStepsInOrder breaks its braced list of grdFormsAssignment, grdOfficerList and grdNewForms partway, after two elements. The formatter instead wants a break right after the colon and the whole initializer list on one continuation line. In CloseYesWaitsForTheSaveReply, the lambda passed to messages->SetResponder is spread over three lines with its body on its own line. Because the body is a single ReplyOk call that fits, the formatter puts the whole lambda on one line after breaking following the opening parenthesis. I am matching the formatter's output exactly rather than choosing my own wrapping, so the check passes and nobody's editor rewrites these lines later.

Nothing semantic moves. The same grids are iterated in the same order with the same assertions, and the responder still replies OK with an empty payload to each request ID. No test needs to pin anything new. The existing assertions, such as one sent message after a Yes close, should keep passing unchanged. Other files may want the same treatment, and that still needs a look.